A large file is hashed serially, and that caps transfer speed no matter how many cores the machine has. Large files should be hashed in parallel on both the sending and the receiving side. The number of threads for file work should be configurable, and callers should learn that completion reports a digest rather than a plain SHA-256.

Today each file's SHA-256 is computed on a single strand. The sender hashes every frame on a second strand while it reads the next one. The receiver runs a StrandHasher beside its write strand. The file thread pool is hard-wired to two threads. So one big file is limited to the speed of a single core's SHA-256. I'm switching to a chunked digest so the chunks can be hashed on all file threads and then combined. That changes what is on the wire, so kProtocolVersion has to go from 1 to 2. Peers running version 1 should be refused, not silently mismatched.

In this header, Options gets a fileThreads count with a default of 3, clamped to at least 1 where it is used. The fileCompleted parameter becomes `digest`, and its comment should say the digest is a hex chunked digest that only the receiver reports. Tests should check that both sides compute equal digests for files that span many chunks, for tiny and empty files, and for resumes from a mid-file offset. They should also run with fileThreads set to 1.